Comparing snapshots that contain very large folders uses too much memory. The reader loads every folder whole, however many files it holds, and each buffered slot can keep a large allocation after a big folder has passed. Walking the folders is also slow when folder texts are long, because each folder is looked up on its own. The wanted outcome is memory use that stays bounded whatever the folder sizes, and faster walking of many folders. The comparison must still see folders in ascending NOCASE order, each with its files in NOCASE name order.

Today `FolderFeed::Read` walks a `SnapshotCursor` over the distinct folder list. For each folder it calls `reader_.ReadFolder`, which fills one slot with all of that folder's files, sorted in memory. Read-ahead stops at 32K rows or 64 slots, but the comment admits that a larger folder still comes whole. When a slot is handed back in `Next`, its buffer is released only if the slot holds more than 32K files. Everything below that is kept, so up to 64 free slots can each hold a sizeable buffer. One huge folder costs its full size in memory, and the retained buffers add up on top of that.

The cause is that a folder is the unit of transfer. To bound memory, a large folder has to move in pieces. I also want to drop the per-folder lookup. With long folder texts, the range-end test on every row costs more than reading the row. So the scan becomes one pass over the Put index, ordered by Put. `FolderScan::Read` gathers a folder's rows until the text changes, under NOCASE. If there are at most `kWholeFolderRows`, it sorts them in memory as before. If there are more, it only counts them. That larger folder is then read again through `LargeFolder`, whose statement orders by FileName itself. SQLite's sorter can spill to a temporary file, so memory does not grow with the folder. I considered chunking every folder through the per-folder statement, but that brings back the lookup cost. Letting the database sort every row would pay for its sorter on the common small folders.

In the feed, I pull the wait-and-enqueue code out into `Push`, which returns false when stopping. `ReadLargeFolder` loops over chunks of `kChunkRows`. It marks every chunk except the last with `continues`, and copies `folder` and `fileCount` into each new slot. If a `Push` is refused, it returns Ok, and the main loop then checks `stop_` under the lock and leaves. The limits drop to 8K rows, 8 slots, and a kept capacity of `kChunkRows`. The kept-buffer test moves from `files.size()` to `capacity()`, because capacity is what the memory actually costs.

The consumer side needs to change too. `Next` used to mean "the next slot". Now it has to mean "the next folder", so any remaining chunks of the current folder are drained first. A new `NextFile` steps `index_` within a chunk and pulls the next chunk at its end. Because `current_` changes under a folder that spans chunks, I cache `folder_` and `fileCount_` at the start of each folder. At the end, `Pull` gives the slot back, finds nothing ready, and returns `failure_` with `current_` empty. The header needs the new members. The merge also needs a per-file advance: it gains `AdvanceFile`, and `CopyFolder` takes a non-const feed. The other users of `Files()` in the merge probably need a look for the same reason.

Edge cases I care about. A folder of exactly 8K files stays whole, and one more file makes it chunked. A chunked folder whose size is an exact multiple of 2K must not end with an empty chunk. The folder text is taken as its first row has it, and rows whose case differs still count as the same folder. If the consumer skips an excluded large folder partway through, it must land on the next folder and not on a leftover chunk. Stopping while chunks are being pushed must not hang the reader.

Tests should cover several things. Compare results with folders on both sides of the threshold and across chunk boundaries. Check that the file order inside a chunked folder matches the in-memory NOCASE sort. Check that folders whose text varies only in case merge into one folder. Skip a large folder mid-way. Destroy the feed during a large folder. Finally, check that the reported folder count still agrees with the folders the scan yields.